Two problems in how the application follows the user. If the user switches away from a camera and then picks it again while its disconnect is still running, the camera is never connected and stays idle until it is chosen once more. Separately, deciding what to tell the user about a frame that cannot be drawn in full (too large for the driver's textures, or a region-of-interest box that cannot form a parallelogram) is split between the caller and the report. It should be one decision that can be checked on its own, and too-large frames must win over box problems.

In the primary-camera setter, `camera->connect()` is called only when the status is `Camera::Available`. A camera the user has just left is in `Camera::Disconnecting` until the API thread finishes. If the user picks it again during that window, the condition fails and nothing connects it. I also accept `Disconnecting` there. Since the cameras probably share one API thread, the connect should queue behind the pending disconnect. I still need to confirm that `connect()` tolerates being called in that state and ends up connected rather than being dropped. A test should switch back and forth quickly and check that the chosen camera ends `Connected` and that two cameras never show `Connected` at once.

For the not-shown report, `showFrame3D` currently computes `roiBoxProblem(*frame)` and passes it into `reportWhatIsNotShown`. That function then overrides it with `tooLargeToShowMessage` whenever `fitsTextureLimit` fails. The precedence rule is spread across the call site and the callee. The view tests cannot ask what the user would be told without going through the application.

I move the whole rule into a single `notShownMessage(const FrameBase&)` in its own views header. It returns the too-large message first, otherwise the box problem, otherwise empty. `reportWhatIsNotShown` then takes only the frame, and its header declaration and comment change to match. Any other callers that relied on the default `boxProblem` argument need a look. The live-mode "tell once" logic stays as it is. Tests should pin two cases. A flat-box frame's message must mention "can not form a parallelogram". A frame one point wider than `maxTextureSize()` with the same box must yield exactly `tooLargeToShowMessage` and draw without item errors.